The stage 2 script is one long list of move, draw and spawn calls. Its comments are bare step numbers such as "8.3 - 8.6" or "15" that explain nothing. Stages 1, 2 and 3 repeat the same blocks of enemy and shot calls, and the background block, by hand, so a fix to one copy can miss the others. I want stage 2 broken into named, readable pieces. It should use the same shared passes as the other stages, with descriptive comments. Every frame must make exactly the same calls, in exactly the same order, as now.

Right now Stage2EnemyBlock is one function that runs from the CarrierB/C/D moves and draws down to the last Zak12D wave. It is broken up only by comments like "8.7, 8.8" and "8.16 - 8.19". Stage2EnemyShots is a long run of Move/Draw pairs with "15" and "16, 17" markers. Stage2Run builds the background inline: with SimpleBackground at 0 it draws the star field at 80, 80 plus Back1LayerDraw and Back1uLayerDraw, and otherwise the star field at 120, 120. BombDraw follows in both cases. The power-carrier move, draw and spawn windows also sit inline in Stage2Run. The step numbers point to an outline nobody has to hand, so they say nothing to a reader.

The real need is sharing. Stages 1 and 3 are being moved onto common passes for the same blocks of calls: Zak4Pass, Zak7Pass, Zak12Pass, CarrierVariantsPass, shot passes and a StageBackground helper. Stage 2 should use them too, wherever its order matches. So the CarrierB/C/D and Zak7A/B move-draw opening becomes CarrierVariantsPass then Zak7Pass. In the shots, the Zak7/Zak1B/Zak2B/Zak3B run becomes SmallKindShotsPass, followed by Zak4ShotsPass, Zak12ShotsPass and StreamerShotsPass. The background becomes StageBackground(Back1LayerDraw, "Back1LayerDraw", 120).

I'm not forcing every piece into a shared pass. The Zak4 block runs Zak4A first (see the note at the top of the file) and mixes in Zak4DSpawnWave. Zak1A and Zak2B are moved twice a frame. The carrier escort schedules are interleaved with stage 2's spawn windows. These become local helpers that take t: Stage2Zak7AndCarrierB, Stage2Zak2BAndZak3B, Stage2Zak4, Stage2Zak1A, Stage2CarriersCAndD and Stage2Zak12. Stage2EnemyBlock then reads as a list of them in the old order. The Zak7A+Zak7B spawn-and-fire block appears twice, once for 500–700 and once for 1000–1200, so it becomes Stage2Zak7Together(t, low, high). The power-carrier lines become Stage2PowerCarrier. I keep StageClock being read after PowerCarrierMove/Draw, as it is now.

Order is the main risk. Draw order decides what overlaps what, and moves and spawns may share state within a frame, so each shared pass has to expand to exactly the calls it replaces, in the same sequence. I still need to check a few things against their definitions. CarrierVariantsPass should be B, C, D. SmallKindShotsPass should be Zak7A, Zak7B, Zak1B, Zak2B, Zak3B. Zak4ShotsPass should be Zak4A shot 1/2 then Zak4B shot 1/2. The streamer pass should run L1–L4 then R1–R4. StageBackground must draw the 80-star field with both layers, or the star field alone with the passed 120 when the background is simple. Whether it also draws the bomb needs confirming, because stage 2 draws it right after. The window bounds stay exactly as written, and Inside and Within are not interchangeable, so each call keeps the one it used.

The numbered comments go and descriptive ones replace them. One example is the note on the gunships' groups under DifficultyBoost: with the boost, Zak50B's outer fans; otherwise its centre fan and pairs; then Zak51C's pairs. The boss escort-trio and blade calls stay inline with a short comment. t is still taken once from StageClock in Stage2EnemyBlock and passed down, which matches the current single read.

A test should pin down the exact sequence of calls in one stage 2 frame, at clock values inside and outside each window. Good points are around 80–150, 300–360, 500–700, 850–1000 and 1000–1200, plus both settings of SimpleBackground and DifficultyBoost. If STAGE_CALL can be traced, that sequence should match the current one call for call. The named string passed to StageBackground should also match what the inline call reported.